Filtering the books list slows down as the catalogue grows. When a user types the start of an accession number, title or similar into either filter box, the query still scans every book in the session before it narrows on the typed text. Filtering should respond as quickly as the other prefix look-ups in the application. The rows and order it returns must not change, whether one box, both boxes or neither is filled.

Right now booksStatement builds "WHERE SessionID = ?" and, for each non-empty PrefixFilter, adds a quoted column "LIKE ?" bound to the text plus '*'. A bare LIKE gives the planner nothing to seek on. The only usable index is probably the one on SessionID, and that covers most of the table. The member finder already goes through db::prefixCondition, which returns sql, params and a ranged flag. It adds an index range next to the LIKE. I'll use the same helper here rather than hand-writing range bounds again. That keeps the prefix semantics in one place.

Using the helper alone isn't enough. The session equality would still pull the planner onto the SessionID index. When any condition reports ranged, I'll write the session test as "+SessionID" so its index drops out and the typed-prefix range drives the query. If no box has text, or the helper declines to range, plain SessionID stays. That means the conditions and params are collected first and the select is assembled afterwards, with sessionId first in the parameter list. A test should check that the same rows come back for one box, two boxes and empty boxes. It should also check that the parameter order matches the placeholders, and that "+" appears only when a condition is ranged. The benchmark harness probably needs a keystroke line for the books list so the gain is measured.